When the host's type query fails for one channel during the hand-back, the hand-back stops there (the host's contract), and the channels after it in that group wait for a later scan. If the query keeps failing, every later scan stops at the same channel, so the channels behind it never reach the host. One bad channel should not starve its neighbours. The wanted behaviour: while its query fails, that channel alone stays out of its group's reads, and the channels after it are handed back as usual. Once the query answers, the channel is read again and handed back. Failed queries stay unlogged.

Today `_HandBack` walks the fresh and flag-3 channels in order and breaks at the first `GetValueTypeByChannel` that fails. It leaves no other trace. In the next scan of that group the failing channel is read and fresh again, so the walk breaks at the same place. The existing test says so: while the query fails, across a full cycle of group reads, only channels below `kBad` or from 200 on gain a hand-back. The ones from `kBad` up to 199 get nothing until the query answers. A query that never answers blocks them for good.

The layer already has a way to keep a channel out of a group's read: the retype mark. `_HoldOutRetyped` holds out marked channels so they take the host's type again, and the header comment says a type that is not served keeps the channel held out. So I put the channel into `m_setRetype` when its query fails, and I keep the break. The hand-back still ends there in that scan, which honours the contract. At the group's next read the channel is held out. It is then not fresh, so the walk passes over it and hands back the channels after it. Re-taking the type asks the query again, and I expect a failed query to keep the channel held out the same way an unserved type does. That path still needs a check. When the query answers, the channel rejoins the read. I considered skipping the failed channel and carrying on in the same scan, but that breaks the host's contract. Adding a separate "query failed" set would duplicate what the retype mark already does.

The comments need to follow: the header note on `_HandBack` should say the failure marks its channel. The file's overview should list a failed query among the reasons a channel stays held out.

The test should pin the two-cycle behaviour. First it checks that a clean cycle after the first failure hands every channel back. Then the query fails for two cycles. In the first cycle, group 1's read covers 100 records and the hand-back stops at `kBad`. In the second, the read covers 99 records because `kBad` is held out, and every channel from `kBad + 1` up is handed back. After the query answers, a full cycle hands back everything, including `kBad` with its own value. The channel is never logged.